A new user's first full-screen session goes wrong in several ways. They click the picture and press Alt+Enter, often letting Alt go before Enter. They rest until the strip hides, then press Esc, and the first Esc does nothing. Each trip to full screen and back can also change the control window's height and bring back its extras panel when the user had it hidden. A stopped picture stays at the old window size in a corner of the screen. The strip's caption and time labels should draw in the window's own font, white on black, with the time right-aligned. Each trip should leave the face exactly as it was.

Today, entering full screen rearranges the control form in step 3. If it floats, Panel1 shows and ExtrasFrame hides. Leaving rebuilds the form's height from its parts. For a floating face that is ExtrasFrame->Top() plus its height, with ExtrasFrame always shown. For a docked face it is Panel1->Height() plus ExtrasFrame->Height(). Neither is the height the user had before, and a user who had hidden the extras panel gets it back. So every round trip can change the face, and the changed size then gets stored. I want the face put back as full screen found it.

My plan is to record a small snapshot in EnterFullScreenOn before anything moves: the client height, Floating(), and ExtrasFrame->Visible(). It goes in a member struct with defaults in the header. In LeaveFullScreen I use it only when the face's floating state still matches the snapshot. The user may dock or float the face while in full screen, and then the old height describes a different layout. In that case I keep the present computation from the parts and show the extras panel as today. Restoring unconditionally would give a docked face a floating face's height or the other way round. Ignoring the snapshot is the behaviour that is wrong now.

The Esc problem comes from the keyboard. With Alt+Enter pressed as Alt down, Enter down, Alt up, Enter up, the shortcut consumes Enter. The Alt release then looks like Alt pressed alone. Windows sends WM_SYSCOMMAND with SC_KEYMENU and an LParam of 0, and the window enters menu mode. This window shows no menu bar, so menu mode does nothing visible and just swallows the next key. That key is the Esc meant to leave full screen. In WMSysCommand I answer SC_KEYMENU with LParam 0 by setting Result to 0 and returning. SC_KEYMENU with a nonzero LParam, meaning Alt plus a letter, still passes through, and so does every other command, including the SC_RESTORE handling below.

Next, the stopped picture. When playback is stopped nothing repaints the video after the window grows to the monitor, so the last frame stays at its windowed size in a corner. After full screen is set up, and only when Engine and FRenderer both exist, I call Engine->RedrawStoppedPicture(). I still need to check that this is harmless while playing or paused.

The strip labels Label39 and Label2 set only FontColor and Color, and their typeface comes from wherever the label's default leads. I give the form a definite font, MS Sans Serif in white. A small helper sets ParentFont to false, assigns the form's Font, derives FontColor through ColorToRGB, and keeps the black background. This keeps the two labels consistent, and any later label on the strip gets the same treatment. Label2 shows the time, so it becomes RightJustify. Its digits then stay against the right edge of its 60-pixel box as the text width changes.

Tests should replay the first-day scenario with real input. That means a click on the picture, Alt+Enter sent with Alt released before Enter, a rest until the strip hides, then a single Esc, which must leave full screen. They should then check that the control form's bounds match those before the trip after several trips, and that the stored position agrees. Separate checks should show a stopped picture filling the screen, not the corner, and should measure the strip labels' ink width against text drawn in MS Sans Serif, white on black, with the time's ink at the right of its box.